The bench chart keeps its own copy of every reading, which the owner pushes point by point. That duplicates the channel histories the bench model already holds and does work on each incoming point. The chart should read the model's histories directly and take in new points at most once per redraw interval, so it stays current without a per-point cost.

Today BenchChart holds a const BenchStrips pointer. Whoever owns the strips pushes each point in with add or addGap and then calls pointsAdded. That call moves the axis's latest time forward at once and starts the single-shot redraw timer only when the points touch the view. The timer then just calls update on the view. Now the strips only read each channel's history, and they need catchUp to take in what arrived since the last call. That changes the chart's side: catchUp mutates the strips, so the pointer and setStrips have to become non-const.

My plan is to make pointsAdded do nothing but start the timer when it isn't already running. The timer's slot, takeNewPoints, then decides whether the view is touched, catches up, sets the latest time, and updates the view if it was touched. This batches all the work per kRedrawMs instead of per point. The touchesView check has to run before setLatest, because it compares against the old latest time.

Anything that reads lastTime outside the timer must call catchUp first, or the axis will lag behind. That covers the whole-range button and stripsChanged.

A test should check that after pointsAdded the latest time only moves when the timer fires. It should also check that a view that is not following, and whose right edge is before the data, does not redraw.